The firmware updater's check for whether the device is already waiting in its bootloader trusts the identities it remembers in the user's settings too much. If a remembered identity matches a known application's identity, the check accepts the running application as the bootloader, and the update's commands then reach the application's registers. A known application should never be taken for the bootloader, whether the identity is remembered or the resume is asserted. Such identities should also not be recorded as bootloader identities.

Today, in checkBootloader, when the reported identity equals firmwareInformation I accept that the device is waiting if one of three things holds. It was left in the bootloader with that same bootloaderIdentity. The identityStore already contains the identity. Or a resume is asserted and the identifier in bytes 2 and 3 does not map to a known ApplicationInterface device mode. Only the asserted-resume path is guarded by applicationAnswers. A remembered identity bypasses the guard. Worse, identityStore.remember runs for every accepted identity with no check at all, so an application identity that was once accepted through the left-in-bootloader path gets stored. From then on, in this program or another, that stored identity opens the door for the real application.

I'll compute identifier and applicationAnswers once, before the equality test, so both the decision and the remembering can use them. The waiting condition becomes the left-in-bootloader match, or a non-application identity that is either remembered or has an asserted resume. I keep the left-in-bootloader case unguarded because it reflects this run's own observation. Remembering is skipped for application identities, so the store can't be polluted again. Entries already stored that match an application are now simply ignored, which is enough without purging them. Tests should cover three cases. A stored application identity with no leftInBootloader is rejected with "Failed to enter bootloader". A stored non-application identity is still accepted. An application identity is never written to the store.